At server shutdown, the route handlers outlive the worker contexts. The proxy cache they keep across requests has waiting requests that hold executors of those contexts, so teardown can touch contexts that are already gone. Shutdown should release everything in a safe order.

Right now releaseSessions shuts down the streaming core, shuts down each context (which destroys its pending handlers), clears servers_, and then clears workerContexts_. The handler table, handlers_, is not reset here. It goes later with the other members, after the contexts have already been destroyed. The handlers keep state across requests, notably the proxy cache, and requests waiting in that cache hold executors belonging to the worker contexts. Destroying that cache after workerContexts_ is gone means releasing executors whose contexts no longer exist.

The fix is to reset handlers_ right after servers_.clear() and before workerContexts_.clear(), and to update the ordering comment to say so. Dropping it only after the servers means nothing can dispatch into it anymore. Dropping it before the contexts means the executors are still valid. I still need to check that nothing later in teardown reaches handlers_ once it is null. A test should start a proxy request that waits in the cache, shut the process down, and confirm the shutdown finishes cleanly without using freed executors.